Adding records to CLASSES.DAT or STUDENTS.DAT is not all-or-none today. A crash or power cut during an append can leave some of the new records on disk and others missing, or a torn record at the end of the file. A student import is the main risk, because it adds many records in one write. Appends should either land completely or leave the file as it was, including any partial record that stood at its end. The program should settle which one on its next start.

The journal parser only accepts a journal that begins with a B entry, which is a removal's first entry. Anything else is reported as damaged with "it does not begin with a removal's first entry". Appends are going to write a single P entry at offset 0 of the temporary file before touching the main file. So the parser has to recognise that entry, or a leftover append journal would look like damage at startup. When the first header is a P and the entry sits at offset 0, I want ParseJournal to hand off to a separate routine instead of stretching the B path. A P journal has no K/R marks and no following steps, so sharing that code would muddle both paths.

The P routine checks several things before trusting the entry. The name must match file.main and the record length must match. K must be a multiple of the length. E−K, the added bytes, must be a positive multiple of the length. The payload must hold the added records plus a tail shorter than one record, so it must be at least E−K and below E−K plus one length. The whole entry must fit in the bytes, and the hash over header and payload must match. I then reuse JournalState rather than widening it:
- `original` holds the new records.
- `marks` holds the overwritten partial tail.
- `kept_at_begin` holds K.
- `last` is set to 'P' so callers can tell the kinds apart.
Reusing the fields this way is a little overloaded, so the header comment should say what each one means for a P journal.

The caller that acts on ParseJournal probably needs to branch on last == 'P' and call the finishing routine instead of the removal recovery; that still needs a look. Tests should cover:
- a valid P entry, with and without a tail;
- a payload one byte short of the added records, and one a full length too long;
- a K that is not a multiple of the length, and an E−K of zero;
- a wrong name or length, a truncated payload, and a bad hash;
- a B journal, to confirm it still parses as before.